The SQLite connection-string test makes its own scratch directory under the system temp path, names it with the process id from `getpid`, and deletes it only on the test's last line. That needs `<unistd.h>`, which is POSIX-only. It also leaves the directory behind whenever the test stops early because of an exception or a fatal assertion, so stale database files pile up in the temp folder. I want the scratch directory removed however the test ends, and the test to build without POSIX-only headers. The checks themselves and the connection strings they use should stay the same.

Today `ConnectionStringsAndErrors` builds its path as `temp_directory_path() / ("kiv-sqlite-conn-" + std::to_string(::getpid()))` and creates it. It opens `made.sqlite` inside that directory and runs the open, close and reopen checks on the fixture's connection `c`, inside a bare brace block. Then it checks a few failing connection strings, including a path under `dir / "no" / "such"`. Cleanup happens only in the final `std::filesystem::remove_all(dir)`. The `EXPECT_*` macros don't abort, but anything that throws escapes the test body first. That includes `Connection::OpenNew` failing or an unexpected kiv error from `Execute`, and then the directory is never removed.

The cause is that cleanup is a plain statement and not tied to scope. The natural fix is an RAII object whose destructor removes the tree. The test support code already has `support/ErrorChecks.h`, so a shared `support/TempDir.h` with a `test::TempDir` type fits there. It takes a name prefix, handles uniqueness itself, and exposes the directory as `path`. Other tests that need scratch files can use it too, so they don't each repeat the pid trick. Using it also removes the only reason this file includes `<unistd.h>`. I'm choosing this over a try/catch around the body, or a gtest `TearDown` that needs the path stored on the fixture. Both are clumsier and easy to get wrong again in the next test.

With the directory owned by a local, the inner brace block no longer does anything, and I can drop it. Nothing inside it was a local whose destruction mattered: `c` is a fixture member and `bad` is only a string. The `dir` references become `dir.path`: for `file` and for the path in the missing-directory check. The last `remove_all` goes away.

One ordering detail needs care. The helper's destructor runs at the end of the test body. At that point `c` still holds `made.sqlite` open, because it is a fixture member and is released only later, when the fixture is torn down. On platforms that refuse to delete open files the removal can fail. That was already true of the old `remove_all` call. Even so, the destructor should use the non-throwing `error_code` overload of `remove_all` and ignore failure, because throwing from a destructor during unwinding would terminate the run. I still need to check what the helper does there, or write it that way if it is new. The short-lived `OpenNew("sqlite://" + ...)` connection is a temporary, so it is gone before that point.

The helper should make each directory name unique, not just add the pid, and create the directory in its constructor. The `"no" / "such" / "dir.db"` case relies on those subdirectories not existing. A fresh, empty directory each time keeps that check deterministic. The connection-string text, the `ObjectOpen` errors and the "syntax error" and "Cannot open" message checks stay exactly as they are.

The existing assertions keep pinning the behaviour that matters. These are: a file-backed connection opens and reports its string, reopening after `Close` works, the `sqlite://` prefix also opens a connection on that path, and bad paths produce "Cannot open". If the helper is new, a small test of its own would help. It should check that the directory exists while the object lives, is gone once the object leaves scope, and that two instances with the same prefix get different paths. I also need to check that the test CMake target picks up any new support source.